A grid needs to draw a whole page of rows from a dataset, but fields and RecNo only give the current row. Moving the cursor to each row fires scroll events and tells every data source. The grid needs to read any visible row without moving the cursor.

Today `CurrentValue` reads `buffer_` in Edit or Insert state and otherwise reads the row at `cur_`. `RecNo` gives `insertAt_ + 1` while inserting and `cur_ + 1` otherwise. So a grid painting a page would have to move `cur_` row by row. Each step would notify data sources and make every data-aware control redraw. `VisibleRows` gives raw values, but the display texts work on a `Field` and its display format, so the grid should read through fields. I'll add a `peek_` view index, next to `cur_`. While it is set, `CurrentValue` reads that stored row and `RecNo` returns `peek_ + 1`. The cursor, `eof_` and `bof_` stay as they are.

Edge cases. If the peeked row is `cur_` in dsEdit, it must read the edit buffer so the grid shows what is being typed. If rows vanish while peeking, an index at or past `view_.size()` reads null instead of going out of range. A field index beyond the row reads null. `PeekRow` throws when the dataset is inactive or `recNo` is outside 1 to the visible count, and `EndPeek` clears the index. Tests should pin down:
- a peek reads the right row;
- the current row, cursor and RecNo come back after EndPeek;
- no scroll notification fires;
- the edited row shows edit values;
- out-of-range rows throw.

The grid test form also needs registering.